The loopback GraphQL service in our test support knows only seven operations: the sign-in and upload ones. Any other operation the client sends is refused as an unknown document, so client code beyond those flows cannot be tested end to end against it. The service also never checks the variables a request carries, so a client that sends wrong or missing variables still passes. It should accept every operation the client can send, reject variables the operation's document does not declare correctly, answer the other operations from stored sample answers, and let a test choose the next answer for a given operation.

Today the service's state keeps a fixed map of operation name to request document. It builds that map by constructing seven query and mutation objects with dummy arguments and asking each for its requestDocument. The GraphQL handler looks the name up and compares the posted query to the stored document, returning 400 with an "Unknown operation document" error on a mismatch. It then dispatches by name. The last branch has no name check at all and returns an UnregisterDevice payload. That only works because the map cannot hold anything else. The variables object in the body is read for a few answers but never validated.

The map is the root limit. Hand-building one object per operation does not scale, and the dummy constructor arguments are fragile. I want the documents to come from one helper, operationDocuments(), which yields the request document of every operation the client knows. That helper lives in a new support header that still needs writing. Alongside it I'll add VariableDeclarations.h with a variablesProblem check. It reads the variables a document declares and reports the first mismatch with the posted variables, or nothing if they agree.

The handler's order matters. An unknown name or a mismatched document still gets 400, which keeps that behaviour. A variables problem comes next and gets 200 with a GraphQL errors body, which is how a real server reports validation failures. Only a request that passes both checks may take a queued test answer. So a test that queues an answer for an operation still learns when the client sends bad variables, because the queued answer stays in place for the next good request. The queue is a per-name list, filled through answerNext under the mutex and taken from the front. Everything after the checks moves into its own operation method, which the caller calls with the lock held.

In that method the seven stateful operations keep their answers. UnregisterDevice now gets an explicit name check instead of being the fallthrough. Every other name is answered from a canned JSON file named after the operation, read by a static cannedAnswer. I'm making that function public so tests can compare what the client decoded against exactly what the service sent. If the file is missing or does not parse into an object, the result is empty. The service then answers 500 with "No canned answer for " followed by the name, rather than sending an empty 200 that a test might read as success.

The file path comes from a TARNVIK_SERVICE_ANSWERS_DIR definition. The build has to set it for the test target, pointing at tests/Api/data as the header comment will say. The mutation includes go away since the documents no longer come from them, and QFile is needed. The error-object construction becomes a graphQLErrors helper; I should check whether one exists in ServiceResponses.h and add it there if not. The header's endpoint comment needs updating to describe the variables check and the split between state-driven and canned operations.

Tests should pin down several things. A request with an undeclared or missing variable gets 200 with errors, not data. A queued answer is returned once, and then the usual answer comes back. A queued answer survives a request that fails the variables check. An operation outside the seven returns its canned file, and the client decodes it to match cannedAnswer. An operation with no file gets 500. The existing sign-in and upload tests should keep passing unchanged.